When a document is written into a folder whose name has characters outside the ANSI code page, or whose path is very long, the temporary file is not made where it should be. It should always land beside the target, whatever the folder is called.

Today the wide `TemporaryBeside` cuts off the folder of `path` and narrows it with `CP_ACP` into a fixed 1024-byte buffer. It hands that to `ov::TemporaryBeside`, then strips the narrow folder's `strlen` off the result and copies the remaining bytes into wide characters one by one. A folder name the code page cannot hold gets mangled, so `ov::TemporaryBeside` may probe a folder that does not exist. A path longer than the buffer is silently cut short. The byte-by-byte widening of the new name is only right if that name is plain ASCII.

I want to round-trip through UTF-8 with the existing `Utf8Text` and `WideText` helpers and pass the whole path, not a hand-made folder. That removes the buffer, the code page and the offset arithmetic. It assumes `ov::TemporaryBeside` takes a UTF-8 path and picks its folder itself. The comment says it makes a new file in path's folder, but I still need to check how it probes for existing names. A test should pin down three things: a target under a folder with characters outside the code page, a very long path, and a bare file name with no folder. Each should give a name in the same folder as the target that does not exist yet.